When the editor is too narrow and a button is only partly in sight, that visible part should look exactly like the same strip of the full-width button: frame and content laid out on the whole button and simply cut off, not squeezed into the visible strip. A handler that draws a button's border should likewise be handed the whole button's rectangle. When such a handler draws the border, the button's content inside should keep the button text colour a normal frame would give. The test that compares button view-info states should also start from non-default settings, so that copying a state can be shown to carry every setting over.

The repaint test for `TcxEditButtonViewInfo` builds a `before` state with only `Bounds` set, then applies one change at a time and expects a repaint. Because `Style`, `State`, `BackgroundColor` and `NativeState` sit at their defaults, a copy that quietly drops one of them still looks right. I want `before` to carry a value away from the default in each: `btsHotFlat`, `ebsSelected`, `clAqua`, and `NativeState` 2. Then a copy has to take over every one, or the comparison shows it. Each change case probably still moves its setting to a different value, but I need to check the cases against these new starting values so none of them becomes a no-op.

The painting side is the bigger concern. A button can be clipped, so its `VisibleBounds` is narrower than its `Bounds`. If the frame and the glyph are placed on the visible rectangle, a half-hidden button is a squashed copy of the full one instead of a cut-off view of it. The right model is to lay everything out on `Bounds` and only clip to `VisibleBounds`. The same rule should apply to `OnDrawButtonBorder`: the background rectangle it receives ought to be the whole button, so a handler draws the same border it would draw for a fully visible button. The painter probably needs to compute layout from `Bounds` and set a clip to the visible part. Narrowing the rectangles would not give the same result.

The existing handler test, `AButtonBorderDrawnByAHandlerStays`, only checks that the red border pixels survive. I also suspect the content drawn after a handler takes the border may lose its colour. The button's content should still be painted in `clBtnText`, the colour a frame of the view would give it. So I count pixels of that colour strictly inside the border, two pixels in from each edge, and expect at least one. That is loose enough to survive glyph changes and still catches a wrong colour.

For the clipped case I set `bts3D`, add a down button and an ellipsis button of width 15, and paint at 80×21, keeping the image and the first button's `Bounds`. Repainting at 24×21 must leave button 0 partly hidden; I assert its visible width is below its full width. Every pixel in `VisibleBounds` must then match the full image, shifted by the change in `Bounds.Left`. Finally I install a handler and check that the background it is given for index 0 equals `Bounds`.